The benchmark suite measures downloads, resume overhead, catalogue memory and speed-limit bursts, but it never times the full path that matters to users: the load thread going from start to finished movies over one connection, with the big file split into the queued movies. We also have no figure for how much disk the movies folder takes at its worst while that happens. We want both numbers, for writing as the bytes arrive and for keeping the file whole and splitting it afterwards. This would let regressions in time or temporary disk use show up in bench output.

Today the bench binary has child modes, for example `--download`, `--resume` (which drives a LoadThread with a FakeUI and a CatalogueServer) and `--catalogue-peak`. The in-process section of main compares those against each other with `bench::timeRatios` and `bench::spread`. No mode runs the load thread from start through to movies. The resume-overhead helper stops at bytes sent and never looks at what ends up in the folder. So the real user path is not measured: one connection to a server without ranges, eight movies to cut out of one file.

I am adding a `--movies` child mode that takes a URL, a folder, `stream|whole` and `all|half`. It builds a MoviesSet with one season and one film. It adds `movieCount` movies pointing at the URL, each named movieN.avi in the folder, and flags them `Queue` either all of them or only when i is even. When not queued they get `NoLoad`. It then creates a LoadThread, sets `setWriteAsItComes(stream)`, calls `allowMerge`, and waits for `showListPanel`. Then it starts the thread and waits for `showFileDone`, with a timeout of up to 600000 ms because a whole file goes through here. At the end it sums the sizes of movies whose flag is `Loaded` and closes the thread the same way the resume helper does, waiting for `enableCloseTimer`. It prints the peak and that sum on one line.

For the peak I sample from a separate std::thread every 2 ms. On each pass it walks the folder and adds up `st_blocks * 512` from `lstat` for regular files only. I use allocated blocks rather than `file_size` because a sparse or preallocated file would otherwise report a size the disk does not hold. The directory iterator takes an error_code, so a folder that is missing does not throw. The peak is only written by the sampler and read after `join`, so only `done` needs to be atomic. Sampling can miss a short spike, which is why I run several times and report a spread rather than one value.

Why run a child process and not in-process? Each run needs a fresh QCoreApplication, and the time should match how `--download` is measured in `child`. On the parent side I serve the source file as /one.avi with ranges turned off, so there is only one connection. A helper clears the movies folder, runs `self --movies ...` through `sh -c` so stdout goes to a figures file, times it with `bench::timed`, and clears the folder again. The time baseline is `child({self, "--download", ...})` on the same URL. The output names are `movies_vs_download_alone_1` for stream mode and a `_whole` variant for whole mode, with 1 meaning the physical limit.

The disk figure uses the half-queued setup, so leftover bytes from unqueued movies would show. For up to `min(pairs, 5)` runs I read peak and bytes from the figures file and record peak/bytes, skipping runs where no movie loaded so there is no division by zero. It prints `peak_disk_over_movies` and its `_whole` variant. Streaming should stay near 1, while whole mode should show the extra copy of the full file. I also need `<sys/stat.h>`, `<atomic>` and `<thread>`. `setWriteAsItComes` must exist on LoadThread and `setRanges` on the test server; I still need to check both.

To check it, the `--movies` mode should print two positive numbers. In whole mode the peak should be at least the size of the source file. The loaded-byte sum should equal the total size of the queued movies, which for `half` are the even indices.